Checking whether an output copy is already claimed is slow on large batches. Every input's copy is looked up, many times, in maps keyed by resolved paths, and path comparison is costly. Claim lookups should be cheap enough that thousands of files in one folder stay fast.

ClaimedOutputs keeps owners_ and folders_ keyed by std::filesystem::path. Key builds the key from the copy's folder, made absolute and resolved once per folder through weakly_canonical, falling back to lexically_normal on error, and then appends the file name. On Windows it upper-cases the text and assigns it back into a path. Each map lookup then compares paths. Path comparison probably works element by element, and that cost multiplies over thousands of inputs and their repeated lookups. I will key both maps on path::string_type, the native string. Key then returns the native string of folder / filename, and CharUpperBuffW works on that string in place, with no copy into a wstring and back into a path.

folders_ is now keyed by parent_path().native(). Its resolving code no longer has a path in folder->first to make absolute, so it uses path.parent_path() again. One edge case matters. Paths that compare equal element-wise can differ as strings, for example through redundant separators. Those could resolve twice, or give keys that no longer match. That is probably fine, because the stored key is built from the resolved folder plus the file name. Still, owners_ must be keyed the same way everywhere it is used, including in Claim. A test should pin down that two spellings of one target, such as a relative and an absolute path, and on Windows a case difference too, still count as one claimed output.